The white-table fixture whose percentage varies with lightness and hue lives inside one test fixture's setup. A new white-pipeline test needs that same table, and it is wanted once, shared from the rig helpers, rather than copied by hand.

Today one fixture's SetUp builds a five-column white table inline and hands it to rig_.InstallWhiteTable. Each column j sets c[0] to 64·j clamped at 255, c[1] to 40 + 20·j, and twelve hue slots to 60 + 7·s + 15·j. I am adding a test that compares one-pass YMSeparateLineWhite against SeparateLineWhiteStepByStep. It needs a table that varies in the same way, so that the table step actually bites. Copying the loop a second time would let the two tables drift apart.

So I move the loop, unchanged, into a free function beside ConstantLut in the rig helpers. I declare it in the header with a short comment, and I return the vector by value so each caller can pass it straight to InstallWhiteTable. The old setup then shrinks to one call, and the new test calls it too. The existing fixture has to keep installing the same values, and the new equivalence test checks the table through both pipelines.